The VU meter's display logic is spread across its editor and processor, and the two copies round differently in places. Interpolating a needle within a block, latching the Infinity hold, handling hold and lamp clicks, latching the over lamp and turning the Hold parameter into a mode are each written inline or as class statics. I want this behaviour kept in one shared place so other meters can reuse it. What the meter shows must not change, including the one case where the editor and the processor decide the hold mode differently, just below a rounding boundary.

Today the editor has a static blockFraction, which takes the time in seconds and returns 0 when the block has no duration, 0 before the block, and no upper bound after it. The processor has a static shownValue. The Infinity latch is written out in both updateMeters and showHoldRight, and the clear-both-flags-on-click pattern in updateMeters. The over-lamp lambda returns 1, 0 or -1 depending on the over count and ledState. All of this is meter display behaviour and does not belong to either class. I plan to move it into a shared display header under a tarn::display namespace. The editor and processor then call those helpers, and their own declarations of blockFraction and shownValue go away.

The trap is the hold mode. The editor's holdModeOf computes the whole sum in float (value * 2.0f + 0.5f). The processor's holdModeFor doubles the value in float, then adds 0.5 in double. Near 0.25 these disagree: with 0.2499999851f the float sum rounds up to 1 (Infinity), while the double sum stays just under 1 and truncates to 0 (Off). Merging them into one rounding rule would change what one side shows. So the shared helper takes an explicit choice of single or double precision. The editor passes single and the processor passes double, which keeps both results as they are. The same care applies to shownValue: the shared version must stay single-precision and keep extrapolating past a fraction of 1.

The existing tests that call the class statics need to move to the display functions. I also want a new editor test that pins the precision split. It sets Hold to 0.2499999851f and ticks once. It should find the processor's holdMode at 0, meterL showing the hold, and the hold switch at 1.0. That way a later "cleanup" that unifies the two sums fails loudly.